The kernel sources follow no single layout. Function bodies open their brace on the signature line. Guards like the size and count checks put their return on the same line as the if, and inner loops put their body on the for line. The backslashes in the exported-function macros drift out of alignment, and a few lines run past the width the rest keeps to. I want every kernel file, gaxpy included, laid out the same way in one consistent style that a formatter can reproduce, so that later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now gaxpyKernel checks its views with checkAll and returns early. It returns tvkStsSizeErr when width or height is not positive, or when xLen differs from width or yLen differs from height, and tvkStsCountErr when count is not positive. Then, for each k and each row i, it accumulates the row-times-x sum and writes that sum plus y into d. TVKM_DEFINE_GAXPY wraps this in an extern "C" function built from TVKM_GAXPY_SIG and passes views made by TVKM_VIEW. All of that stays exactly as it is. What bothers me is purely presentation: braces on the signature line, single-line if-return guards, one-line for bodies, and macro arguments aligned under the opening parenthesis so that each call spreads over many ragged lines.

The cause is that the files were formatted by hand, or under different settings, and they have drifted apart. In the mul kernel file the backslashes on the comment line and on the [[maybe_unused]] line do not line up with their neighbours. In the mul-vector macro one TVKM_VIEW line runs past the column every other line respects. Fixing those by hand would only move the inconsistency somewhere else. So I am settling on one style and applying it to every kernel file: function braces on their own line, guard returns and loop bodies on their own indented line, a wider column limit, and continuation arguments indented by a fixed step instead of aligned to the parenthesis.

The wider limit matters most in the macros. With it, the gaxpy call fits the a-view, width and height on one line and then each remaining view with its length on its own line, with the continuation backslashes in a single column. Short free helpers like larger get expanded bodies, and largest gets its brace on its own line. The tiny static apply templates in Plus and Minus collapse onto one line together with their template header. That looks like the style treats functions defined inside a class differently from free functions, which is acceptable as long as it is applied the same way everywhere.

The edge cases here are about macros. The code in them is only whitespace inside continued lines, so every line must still end in a backslash, and no comment may swallow one. The block comment in the mul macro is safe because it closes before its backslash. I also need to check that no token gets split or joined. The same reformat has to go over the elementwise, mul, mul-vector and scale files, and any other kernel file probably needs a look too, so the whole set is consistent.

For testing, nothing should change at run time. The existing kernel tests should pass untouched, including the size and count error returns and the gaxpy results. The check worth adding is a formatting one: running the formatter over these sources should then report no differences, which keeps the style in place from now on.